A setting's register count per transfer is a plain mutable field that each multi-register kind (date, time, 4-part ID) patches in its constructor body. A template group's flag is also stamped onto its settings from outside after construction. Both facts should be fixed once a setting exists, so progress counts and template binding cannot drift.

Today TSetting has a public `int32_t RegistersPerTransfer = 1`. TSettingDate, TSettingTime and TSetting4PartID each construct the base and then overwrite it with their own constant. Nothing prevents later code from changing the value, even though progress reports and pending marks rely on it. I'll have the base constructor take it as an optional third argument with a default of 1 and make the member const. Each subclass then passes kRegistersPerDate, kRegistersPerTime or kRegisters in its initializer list, and single-register kinds stay untouched. A virtual getter would also work, but a const member initialized once is simpler and matches how the value is already used.

Separately, TGroup::AddSettingFromXml sets IsTemplate on the new setting when the group is a template. Any other creation path could miss this. TSetting::LoadDefinition should take IsTemplate from Group->IsTemplate itself. Tests should check each kind's per-transfer count and that settings loaded into a template group report IsTemplate.